Writing an output through the library quietly installs process-wide handlers for SIGINT, SIGTERM and SIGHUP so it can clean up hidden temporary files. That is unwelcome in a library: it is a side effect the embedding program never asked for, and it may conflict with the program's own signal handling. The library should leave signal dispositions to the program. It should give the program an async-signal-safe way to remove any unfinished hidden files from its own handlers before it exits.

Today, the first time a named hidden file is remembered, a call_once installs on_fatal_signal for SIGINT, SIGTERM and SIGHUP. It does this only where the disposition is still SIG_DFL. The handler unlinks every used slot and re-raises the signal. forget() then finds the slot again by comparing paths against pending[]. I want to drop the handler installation entirely and expose a free function, unlink_unfinished(), declared in this header and documented as async-signal-safe. The program calls it from its own handlers. The header comment must stop promising signal cleanup and say hidden files are removed on failure and by that function.

Each AtomicFile keeps its slot index in slot_, -1 when none. That lets forget release the slot by index instead of by name. The single `used` flag becomes two flags: claimed, taken by compare-exchange, and ready, set after memcpy. That way a handler never reads a half-copied name. When all 64 slots are taken, remember returns -1 and the file is only removed on failure. Tests should check that constructing an output changes no signal disposition, and that unlink_unfinished removes a live hidden file but leaves a committed output alone.